The end-to-end tests for screen layouts and local setup carry their own copy of the recorder test scaffolding. That copy covers the temporary home folder, the registry file, the simulated recorder, the main dialog, the timer that closes stray modal dialogs, and the login, click and button-state helpers. Other end-to-end suites need the same scaffolding, and the copies drift apart. I want these tests to use the project's shared recorder fixture, keeping only what is specific to them: saying which dialog they expect next and what to do with it. Every existing assertion should still hold.

Today LayoutsEndToEnd derives straight from the test framework's base class and does everything itself. SetUp points VIDARC_HOME at a QTemporaryDir and calls SetRegistryFile on a file inside it. It configures the simulator's live stream to 352 by 240 at 6 fps, with a key interval of 6 and a fragment size of 8000, then starts it. It then builds a CMainDlg with m_bConnectAtStart off and runs OnInitDialog. A 20 ms QTimer watches the active modal widget and ignores the main dialog and any CConnectDlg. It hands any other dialog to m_expect once, and otherwise closes the dialog and increments m_unexpected. LogIn, Click, Look and a file-local Control template complete the copy.

None of that belongs to screen layouts or local setup. It is the generic "a recorder, a main window, a watchdog on dialogs" harness. I plan to inherit from test::RecorderFixture and delete the duplicated members: the directory, root, m_sim, dlg, m_guard and m_unexpected. The Control template and the LogIn, Click and Look helpers go too, on the assumption that the fixture offers the same helpers with the same meaning. I still need to check that its Click asserts the button exists and is enabled, as the one here does, because several tests rely on that to fail loudly.

The only behaviour I have to keep locally is the one-shot expectation. Rather than have the fixture know about m_expect, I override a virtual hook, OnDialog(QDialog*). It returns true when the test claims the dialog and false otherwise. Here that means returning false when m_expect is empty or declines the dialog, and clearing m_expect and returning true when it accepts. That keeps the old rule that an expectation is used once. Replacing the guard timer wholesale in this class would defeat the point of sharing it. The hook is the smaller surface.

The counter changes its name. The old m_unexpected becomes the fixture's m_boxesClosed, so every EXPECT_EQ on the count moves to m_boxesClosed. That includes the check in LocalSetupWaitsForTheRecordersConfiguration that no dialog opened at all. This is only equivalent if the fixture counts exactly the dialogs it closes because OnDialog declined them. It must also skip the main dialog and the connect dialog the way the old guard did. Otherwise the login flow inside LogIn would count, or be closed before the helper fills it in. I'll confirm both in the fixture before relying on it.

There are edge cases to check. The live stream settings must match what these tests assume. The eight-pane restore waits on LastLiveRequestMask, and the login restore compares panes and channels, so a different fps or size in the fixture could change timing. LayoutPath and the layout-writing helper probably build on the home folder that root used to hold, so the fixture needs to expose the same path. TearDown ordering matters too: stop the guard, destroy the dialog, stop the simulator, then unset the environment. I would expect the fixture to keep that order so no timer fires into a destroyed dialog.

The tests themselves pin the change down. A saved layout must come back at login and through the list with no stray dialogs. The restore must ask for its channels before the recorder answers. Local setup OK must apply and save, while Cancel and Close must change nothing, and local setup must wait for the recorder's configuration. If all of these pass unchanged apart from the counter name, the shared fixture is a faithful substitute.